Several source files in the kernels and the Python binding layer have lines that run well past the column limit the rest of the code keeps, around 100 characters. The long lines are single-line throw statements, long function signatures, string concatenations in error messages, and one-line switch cases. They are hard to read in side-by-side review and make diffs noisy whenever any part of them changes. The code should be rewrapped to the project's width and brace style, with no change at all in behaviour, signatures or error message text.

This is a formatting pass, nothing else. In the descriptor packing file, the reader's `ints()` and `count()` each put their guard and `throw std::invalid_argument` on one line that overruns the limit. In `pack`, the `w.out.append` of the raw double values is also too long. `check_tree` builds its first message by concatenating `to_string` results, and its other two messages are long literals on the throw line. The `structural_bound` overload for `PackedDescriptor` has a signature that does not fit either. The same pattern shows up in the matching header, in the StructureFields kernel and its header, in `similarity_reaching` with its `joint` lambda, in `recurrence_of`, and in the binding code's `Maker`, `Binder::bind` and exception-translation switch.

I want a mechanical fix, not hand edits. Each long `if (...) throw ...;` becomes a condition line with the throw indented under it, without braces, which matches how the short guards nearby already read. Continued parameter lists align under the opening parenthesis. Long string literals move onto their own line after `std::invalid_argument(`. I will not split the literals themselves, so the message text stays byte-identical and grep still finds it. The concatenation in `check_tree` breaks only at the `+` operators. The one-line switch cases in `translate_current_exception` expand to one statement per line, with `break` on its own line. That is longer, but it is what the formatter produces when short case labels on one line are not allowed, and I would rather accept that output than fight it with exceptions.

I considered raising the column limit instead, which would leave the code as it is, but most files already keep to the narrower width. Raising it would let later code drift wider.

Edge cases are few. The declarations in the headers must keep exactly the same parameter types and names, so nothing about linkage or overloads moves. The order of the `case` labels and their targets must not change. Comments are left as they are. There is nothing new to test. The existing suite should pass unchanged, and the check that matters is that the build is clean and that running the formatter again over these files gives no further changes. Tests that match exception text, such as "truncated packed descriptors" and the "inconsistent tree" messages, confirm that the literals survived intact.